The calculator's expression window can be driven only by mouse clicks on its keys, and its test helpers can only paste into a line edit or press a single key. The window needs keyboard typing and clipboard pasting, and the tests need a way to type, as a person would, to check this.

Today the test support header offers paste into a QLineEdit, press_key with optional modifiers, and press_enter, which sends Return. That is enough for boxes but not for a window that reads typed words and pasted numbers. Form2 is gaining a keyboard handler with a typed word, a TypedWord label and paste_number. Its tests must type whole sequences such as a variable name followed by Enter, correct with Backspace, cancel with Escape, and paste from the system clipboard. So I declare three helpers next to press_enter. type_keys maps "\n", "\b" and "\x1b" to Return, Backspace and Escape. press_typed_key sends a press and a release carrying both a key code and its text. set_clipboard_text sets the system clipboard.

QTest::keyClick knows keys only for ASCII characters. So type_keys sends printable ASCII through keyClick and any other character except "\n", "\b" and "\x1b" as text with Qt::Key_unknown. press_typed_key is public because some layouts send a code, text and modifiers that keyClick cannot fake, such as "(" typed with Shift or a key on the keypad. Tests should check that typing a name and Enter picks its variable key, that Backspace trims the typed word, that Escape drops it, and that a pasted number appears.